Saving a shortcut writes its file straight over whatever is at that path. If the file was edited, replaced or truncated on disk after the vault loaded it, for example by hand or by a sync tool, the save silently throws those changes away. A save meant to create a new file can also overwrite one that appeared at the same name in the meantime. The vault should be able to tell whether a file is still the one it read. It should then leave a changed or newly appeared file alone rather than overwrite it, so nobody's edits on disk are lost.

Today read_regular_file_at opens the file non-blocking, takes one fstat for the size check, reads, and hands back only the text. Nothing records which file that was or how it looked. write_file_atomic writes a temporary, then calls rename over the path unconditionally, and deletes the temporary on failure. So a later save has nothing to compare against and no point at which to stop. I want a small value to identify a file: dev, inode, size and mtime to the nanosecond, with defaulted equality. An equal value later then means the same file, not rewritten, as far as the clock's grain shows. The reader can fill it from the fstat it already does. It should confirm it with a second fstat after reading and require the bytes read to equal the size, and give nullopt when either check fails. That covers a file that was written to while it was being read. The stamp parameter is an optional out-pointer defaulting to null, so existing callers stay as they are.

For writing, I add a conditional variant rather than changing write_file_atomic. It takes a callback asked just before the rename and an only_new flag. For only_new I use renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, I fall back to an lstat of the path. A callback keeps this code generic: the vault decides what "still" means, comparing stamps and probably digests. The write returns the stamp of the placed file, taken by fstat of the temporary before it is closed, because a rename keeps the inode and the times. Other code follows: read_tv_file_at passes the stamp through, and the loader keeps a stamp and digests per file rather than a bare path.

Tests should pin down several things. An unchanged file reads twice with equal stamps, and the stamp differs after the file is replaced or truncated. When still() returns false, the path keeps its old contents, the result is nullopt and no temporary remains. With only_new over an existing file, that file is untouched. The returned stamp matches a fresh stat of the path.